Printing the server tree still includes columns the user has hidden in the grid. Each hidden column's heading and values appear on the printout, and its width is reserved, so the page doesn't match what's on screen and wastes space. The printout should contain only the columns currently shown, in the grid's column order, with headings and row values lined up under the same tab stops. Any extra trailing fields beyond the grid's columns should still print.

PrintTree builds its tab stops by walking every column from 0 to GetColumnCount(). For each one it adds GetColumnWidth, scales screen pixels to device pixels using logicalDpiX and the device's LOGPIXELSX, and forces each stop to be at least one unit past the previous one. It then passes writeFields the full headings list, and for each node it passes the main text plus all subtexts. Nothing checks IsColumnShown, so a hidden column still gets a stop and a field.

I'll collect the indices of the shown columns once and use that list for both the stop computation and the field selection, so stops and fields can't fall out of step. A small filtering lambda picks each shown column's entry from a field list, skipping indices past the list's end, since a node may carry fewer subtexts than there are columns. It then appends whatever lies beyond GetColumnCount() unchanged, so any trailing extras still print. The running screenEnd has to move out of the loop header now that the loop runs over the shown list. Filtering inside writeFields would also work, but that would leave the width loop using the unfiltered columns.

Edge cases are a row shorter than the column count, and a hidden first column, where a row's main text should drop out like any other field. A test should hide a middle column and check that its heading and values are missing and that the following columns move left onto contiguous stops.